Today, decoding archived pictures, reading image headers, and converting picture files to TIFF all call Qt Gui directly from the model code. Tools like the qv-listing command-line program pay Qt Gui's start-up cost on every run, even though most runs never touch a picture. Picture handling should load only when a picture actually needs it, and the tool should keep working when that support is missing.

The archive-values helper holds imageFromArchive. It checks that a QVariant is a dw::ArchivedImage and returns a QImage. It calls decodedOnce to try each stored representation with QImage::fromData, so all references to the same archived object share one decode. Both the image decoder and the item container use it, which ties the archive layer to QImage and to ArchivedImage.h.

Picture decoding is moving behind a replaceable codec object, QMPictureCodec::installed(). Callers will use its decodeArchivedPicture, and it returns a shared_ptr<const QImage> instead of a null QImage. Given that, this helper has no reason to stay. I'll delete it and its declaration, and drop the ArchivedImage include here and the QImage include from the header. The decode-once and first-readable-representation behaviour has to move into the codec.

Tests should pin down that:
- a non-image value yields no picture;
- a representation that does not read is skipped;
- shared references decode only once;
- with no codec installed, the result is an empty pointer rather than a crash.